When a chip is read out, the dump does not show the factory calibration value stored on the chip. Users want that value shown in a status line after a successful read, so they can see it or note it down without digging through the raw words.

Right now chipreader returns a lambda that calls program2 with modereadout and passes the caller's WordSink straight through. Every word goes to the sink and nothing looks at it on the way. The factory calibration is one of those words, so it ends up in the dump but never reaches the frontend. I don't want to read the chip a second time, and I don't want to add calibration logic to program2, which is also used for programming. So I'll wrap the sink in a CalibrationTap. It knows the current chip from currentchip(s), forwards every word to the real output, and keeps the calibration word as it goes past.

I only call tap.show(f) when program2 returns true. A failed or partial read could show a wrong or missing value. The return value stays the same. I still need to check how the tap handles chips that have no calibration word; probably show should then print nothing. A test should confirm that the dumped words are unchanged with the tap in the path, that the status line has the right value for a chip with calibration, and that nothing is shown when the read fails.